When a program is started with no locale set (LANG, LC_ALL and LC_CTYPE all unset, as from a service or a container), its locale code set is plain ASCII, and Chinese characters in saved reports come out as "?". Reports should be written in the locale's code set only when that set can hold every character the reports use, and in UTF-8 otherwise. The scenario runner's `codepage` command should behave the same way, so scenarios reproduce what the program really writes. Other scenario tools also need to list and close a program's windows, and to write text the way scenario files escape it.

Today the runner's `codepage` verb hands the scenario's name straight to `platform_.files().setCodePage`. It then decodes "x" as a check and reports "unknown code page" if that fails, and files stay in exactly the named code page. Window handling lives in two places. `programWindows` sits in the anonymous namespace and gathers top-level widgets that have a `windowOrder` property, sorted by that property. `closeAllWindows` is a private Runner member, called at the end of `run` and from `settle` when the platform has asked to quit.

The report problem comes from the POSIX locale. There `localeCodePage` yields ANSI_X3.4-1968, and encoding Chinese text into it loses every character. The fix on the platform side is a `CodePageFiles::reportCodePage` that probes the set with the characters the reports contain and keeps it only if that probe encodes and decodes exactly, falling back to UTF-8 otherwise. The runner has to mirror this. A scenario's `codepage` names the locale's set, and the files must then use whatever the program would choose for it. Order matters here. I keep the validity check on the raw name first and switch to `reportCodePage(rest)` only afterwards. Otherwise an unknown name would quietly become UTF-8 and the "unknown code page" error would never fire.

Other tools need the window helpers and the text escaping. That is probably an unattended driver using the new unattended hook in ScriptedPlatform. Closing windows uses no Runner state, so it can be a free function, `closeProgramWindows`, declared beside `programWindows` in the header, and the private member goes away. The header also gets `scenarioText`, which escapes backslash, CR, LF and TAB as \\ \r \n \t. It works character by character in a single pass, so an escape it has already written is never escaped a second time. `ProgramStart` moves out of the runner header, so the header now includes programs.h. The entry point takes its program table from `suitePrograms` there, and its message filter comes from that side too.

Some edge cases need care. Deleting the main window also deletes the windows it owns, so the close loop holds QPointers, and a window that is already gone turns into a null pointer that is safe to delete. Hidden windows count as program windows as well. For code sets, GBK and GB18030 hold the probe and stay as they are, UTF-8 stays UTF-8, and ASCII, ISO-8859-1 and names the encoder does not know all fall back to UTF-8.

Tests should cover the mapping from each of those locale sets to the code page used. They should also save a report through QtPlatform with the locale variables unset, after `setlocale`, and check that it reads back identical. The variables must be restored afterwards. A scenario that sets `codepage ANSI_X3.4-1968` should write Chinese without loss, while a nonsense code page name still reports an error. For `scenarioText`, a string mixing backslashes with CR, LF and TAB should come out escaped exactly once.